The chart command of the command-line tool cannot highlight particular days. In the dialog, a user can select rows in the table, and the chart then draws those days specially. A chart made from the command line has no way to show the same emphasis. I want to name days on the command line as ISO dates separated by commas, and have them drawn exactly as the dialog draws selected rows. Order and repeats should not matter. A day that is not in the table, such as one outside the chosen month, a malformed date or an empty entry, should be refused with a clear German message. The help text should list the new option.

Today the chart request carries grid, curve toggles, colours, the output format and, where it is built in, the true twilight. Nothing in it feeds the chart's selected rows. The dialog fills those from the table selection, but the command line always draws with none. So the request needs two things: the raw text the user typed for `--mark`, and the resolved row indices. The chart data can then take those indices as its selected rows.

I want to resolve dates against the table's own rows, not parse them into calendar dates myself. I build the rows from the request's input and compare each named day with the date text of every row. That settles several cases at once. A day outside the period fails, and so does a date written as "21.06.2009" or an empty piece, because no row has that text. The row index is then exactly what the dialog's selection uses. This has to happen after all arguments are read, since `--year` and `--month` may come after `--mark`. That is why the option reader only stores the text, and a separate step runs once reading has succeeded, alongside the image-format check. The resulting indices are sorted and deduplicated, so order and repetition don't matter.

For edge cases, a trailing comma yields an empty day, and `--mark=` yields a single empty day. Both should be refused and name the day as "". The error text names the offending day and says the expected form is JJJJ-MM-TT, with several days separated by commas. The help line for the option says the same.

The tests should cover several things. One is a year chart with days named out of order and one repeated. Its output must equal the expected chart with selected rows 0, 171 and 364. It must also differ from the chart with no selection, so the marking really shows. Refusal cases should cover a date just past a February period, a dotted date, a trailing comma and an empty value. The help test should also check that `--mark` is listed. How the chart data takes the marked rows when the image is drawn still needs a look in the chart rendering path.